When tessaline-cli is given a correlation matrix that is not positive definite, it prints the factorisation failure and exits, and nothing more can be done. The user gets no sense of how far the matrix is from valid and has no route to a result short of editing cells by hand. The command line should report the smallest eigenvalue. On request, through a `--repair` option, it should run with the nearest valid correlation matrix rounded to three decimals and list on standard error every cell it changed. JSON output should include the matrix actually used and say whether it was repaired.

At present RunCli calls simulation::RunBaseRates once. If the status is anything other than Completed, it writes "the correlation matrix is not positive definite: " followed by run.failureText and returns kNotPositiveDefinite. The simulation layer now fills in run.repair on both failure statuses. That holds a MatrixRepair with the refused matrix's smallest eigenvalue, a found flag, the repaired matrix R rounded to three decimals and checked against EngineAccepts, the repaired smallest eigenvalue, and the largest change together with its row and column. The GUI already offers that repair after its message. The command line ignores it, so here I need to expose it.

I make the repair opt-in with a bare `--repair` flag, parsed only when no `=value` is attached, and I do not apply it silently. A base-rate tool that quietly alters the user's input would be misleading. On failure I always append the smallest eigenvalue to the existing message, because it shows how far off the matrix is. Without the flag, and when a repair was found, I add a hint that `--repair` uses the nearest valid matrix, then exit as before. If no repair was found, even with the flag set, the exit is the same and there is no hint, since there is nothing to offer.

With the flag set and a repair found, I print a second line. It names the repaired smallest eigenvalue and the largest change with its location. After that comes one line per changed cell below the diagonal. Each line gives the original value to 15 significant digits, which recovers the text the cell was read from, and the new value fixed to three decimals. I compare repair.R against the given matrix cell by cell, so cells the rounding left untouched are not listed. Next I set request.R to repair.R, run again and call progress.finish() a second time. That means `run` can no longer be const. The repair was already checked with EngineAccepts, but the second run can still fail in principle, so I keep a separate error for that, "the repaired matrix is not positive definite either", using the same exit code.

The report and CSV writers are unchanged. JSON gains "matrix", the full k×k matrix written through the existing number() formatter, and "repaired". Together they let a consumer see exactly what was simulated. That matters because the input file's matrix is no longer necessarily the one that was used. Passing request.R instead of matrix.R covers both the repaired and the unrepaired case. write_json_object and write_json therefore take R and the repaired flag. The usage text needs the flag in the synopsis and a line explaining it, including the fact that its changes go to standard error.

On edge cases: InvalidOperation failures, such as a negative deviation variance, also carry a repair, so the same path handles them, and their existing text still comes through failureText. The eigenvalue goes to three significant digits using format_general. Here I format without the layout separator, since the command line writes plain decimals. Standard output stays clean for csv and json, because all the repair commentary goes to standard error.

Tests should cover several things. A non-positive-definite file without the flag should give the eigenvalue, the hint and the failure exit code. With `--repair` it should give exit success, the change lines in row/column order below the diagonal, and JSON with "repaired": true and the rounded matrix. A valid matrix in JSON should show "repaired": false and its own matrix. `--repair=x` should be rejected by the parser.